The AI summary helper's `SummaryResult.error` may carry the service URL, and probably the network layer's own error text, which can embed the address too. It should name only what failed, never the key, the address or the transport's description. The contract should also state plainly that `context` cannot be null.

Today the header comment on `SummaryResult` allows `error` to name the URL, as long as it never names the key. `error` is meant for tests only and is never shown or logged. Still, a string that can hold the address, or whatever text the transport produces, is worth tightening, since that text can also carry the address. I am narrowing the documented contract so `error` says what failed and nothing about where or how the transport described it. The code that builds these strings probably needs a look so that it matches.

I am also stating that `context` must not be null. Completions run only while `context` exists, and the request is aborted when it goes away, so a null context has no defined meaning. Saying so is clearer than inventing a fallback. Reflowing the `summarize` declaration is only formatting. A test should pin down that a failed call's `error` contains neither the key nor the service address.